The per-block unpacking loop that splits each packed 32-bit word into offset, gain-high and gain-low lanes is meant to vectorize, but today the compiler keeps it at 32-bit width and then narrows to 16-bit, which costs throughput. Rewrite it so the work stays in 16-bit lanes, with identical results on both little- and big-endian targets.

Right now unpackPixels loads each word as a uint32_t, runs it through offsetOf<Bits>, gainHighOf and gainLowOf, and casts each result to uint16_t for the three lane arrays. The math is 32-bit, so a vectorized loop widens to 32-bit lanes and then narrows down to the 16-bit outputs, which is the slow path. Every field fits inside or across the two 16-bit halves. The offset comes only from the low half. The high gain part is the top four bits of the high half. The low gain part is the high half shifted left by four, ORed with the low half shifted right by twelve. So I plan to read the words as pairs of uint16_t and compute each field straight from the halves.

The reinterpret needs a may_alias typedef so strict aliasing holds. Which half is "low" depends on byte order, so I pick the index from __BYTE_ORDER__. The offset expression ((low & TAV_LSC_OFFSET_MASK) >> (12 - Bits)) assumes the mask covers only the low 12 bits, and I still need to check that against offsetOf. The left shift by four on the high half must be cut back to 16 bits by the final uint16_t cast. If the old helpers are no longer used elsewhere, they may be removable. A test should compare the new outputs against the old helpers for every Bits value, on random words and on edge words such as 0xFFFFFFFF, 0 and values with a single bit set.